Windows are sized from fixed twips dimensions with no regard to the screen. On a small or low-resolution display, the loading shaft window and others like it can open larger than the available screen area. Their content then falls off-screen. Every window should open at its intended client size where that fits, and stay usable on the screen where it doesn't.

Right now LoadingShaftWindow calls resize(twipsToPixels(kClientWidthTwips), twipsToPixels(kClientHeightTwips)). It converts its twips and takes the result as is. Nothing compares that size with the available screen geometry, so a window can open partly off-screen. The same pattern repeats across the project. The graph window and the main window resize this way, and the main window also adds the menu bar height by hand. The information and help windows call setFixedSize. Patching each call site separately would duplicate the screen logic and let the windows drift apart. I'd rather route every window through one helper in a shared screen_fit.h. It takes the widget, the twips size, and whether the window is resizable or fixed.

This window is resizable, like the graph window, so it gets the resizable mode. It needs no background painter, because its labels are transparent and setBackground already gives it kLightYellow. Windows painted from a picture, such as the main and about windows, probably need the painter so that any area they gain or lose still shows the right background. A test should check two things. On a large screen, the window opens at exactly the twips-derived client size. On a screen smaller than that, it opens within the available area.